Some lines in the read-only file reader run past the project's column limit, and the same happens in the file writer, its header and its tests. That makes the code harder to read and review, and probably trips the formatting check. The wanted result is that these files wrap long lines consistently, with no change in behaviour.

In ReadOnlyFile::readAt, the loop condition puts the whole `done < size && offset + done <= ...numeric_limits<off_t>::max()` test on one line, and the `::pread` call with its `static_cast<off_t>(offset + done)` argument sits on a single line. In readAll, the `::pread` into `buffer` at `content.size()` is written the same way. All of these are wider than the column limit. I break the condition after `&&` and put each pread call on a continuation line after `=`, the way the formatter would lay them out. The tokens stay exactly as they are, so the EINTR retry, the stop on `got <= 0`, and the off_t bound all keep their current behaviour.

I am not rewriting the code into a new form, for example pulling the bound into a named constant. That would change more than the task asks for and would make it harder to confirm that nothing else moved. The same wrapping goes into the writer's source, its comment-column alignment in the header, and the long test assertions, so the whole group formats the same way. No new test is needed. The existing reader and writer tests only have to build and pass unchanged.